The frame test fixture cannot act at a chosen moment while a task runs, for example to change the user's settings mid-scan and check that a running worker keeps the settings it started with. Its event-pumping wait helper is also stuck in this one fixture instead of being shared.

Today `FrameTest` declares its own `WaitUntil`, which pumps Qt events until a predicate holds or about five seconds pass. Its definition sits in the fixture's source file. I want that helper shared with other fixtures, so I will move it into a common `fixtures/qt_events.h`. The header then includes that file, and the local declaration and definition go, along with the `<chrono>` include that only the definition needed. `RunOnWorker` stays here.

The frame now keeps its own `settings_` and copies it into `engine.settings` when a task worker starts. Tests need a hook that runs while the frame is busy. The clock hook, `tickSeconds`, is already called whenever the frame reads the time. So I will add an `onTick_` callback to the fixture and call it before returning `tick_`, rather than adding another frame hook. It is empty by default, so existing tests are unaffected. The comment notes that it runs on the UI thread, which probably matters because `Settings()` is meant for the UI thread only. A test should change `Settings()` from `onTick_` during a running task and check that the worker's output still reflects the copy it took at the start.